Reading a saved window position from text should follow the same rules as reading a typed number. A field may carry a sign and blanks or tabs around it. Anything else in the field, or a value outside the 32-bit range, should count as 0. This keeps restored positions predictable.

WinPosFromText splits the text on commas into four fields. The existing cases already pin some behaviour: a field like "a" or an empty field gives 0, and the extreme values 2147483647 and -2147483648 survive a round trip. They say nothing about a leading plus sign, tabs around a field, trailing junk such as "7x", or a value one past the maximum. A looser reader would probably take the leading 7 from "7x" or wrap or clamp 2147483648. I want each field read the way a typed value is read. A sign and surrounding blanks or tabs are allowed. Anything else makes the field 0, and so does a number beyond int32.

This is deliberately stricter than the spin box and drop list reading. There, "5x" counts as 5 and an out-of-range bound is clamped to the limit. A window position has no range to clamp to, so 0 is the sensible fallback. The new case "+5, \t6\t,7x,2147483648" should give {5, 6, 0, 0} and write back as "5,6,0,0". That single case covers the sign, mixed whitespace, trailing junk and overflow by one, without disturbing the existing cases.